Starting a send is refused when another upload is running, but that busy check and its message live only in the web handler. A new MQTT command path also needs to start sends, and it must get the same 409 refusal with the same progress text.

Today the web send handler asks board.sender.busy() itself. If a send is running, it builds the 409 "being sent, N of M characters, S s left" message from board.status() and the current set name. Only when nothing is running does it call board.startUpload. Any other caller of startUpload, such as the MQTT handler that is about to exist, would skip that guard. It could start an upload over a running one, or would have to copy the message.

I am moving the check into Board. A new Board::send fills the Refusal with 409 and the busy text, or else forwards to startUpload. The web handler then only calls send and answers with refusal.status and refusal.error. Its reply stays 409 with the same wording. Leaving the check in each door would let the two drift apart. Tests should pin down that a second send while one is busy gets 409 with that text from both the HTTP and MQTT paths, and that a send when idle still returns 202 with the status.